Several serialized types each declare identically named tag and version constants in their own anonymous namespaces. When these sources are compiled together, for example in a combined translation unit, the names clash. They are also hard to search for. Each type's stream-header constants should have a distinct name, and the on-disk format must not change at all.

Right now the context mask file defines kTag as 40 and kVersion as 1 in an anonymous namespace. The bit set, theme, highlight, ID allocator, name display settings and form-box files all do the same with their own values. Anonymous namespaces isolate names only per translation unit. If the build merges sources, which is probably the trigger here, these definitions collide. A grep for kTag also turns up every serializer at once. I rename each pair after its owning type. Moving them into a shared registry header would be tidier for spotting duplicate tags, such as the two 34s used by the theme classes, but that is a larger change and this task should stay mechanical.

The values must stay exactly as they are. That includes the context mask's read check, which accepts any version up to the current one, while the other types require an exact match. Write still emits the tag, the version, and then both mask words. A round-trip test should confirm the header bytes are still 40 and 1 and that older-version input is still accepted. Other files that still use a bare kTag need a look.